The built-in gallery site cannot be relied on with real clients. Stopping it waits for whatever connections are in hand, so one slow or stalled browser connection can hold up shutdown. The short read timeout that keeps stop prompt also risks cutting off the large gallery forms a big album sends, and answers for such albums can take seconds to compress on loopback. The site should take whole requests up to a generous size and time, cap how many clients it serves at once, send answers uncompressed, and stop at once whatever its clients are doing.

Today `start` builds an `httplib::Server`, sets `SO_REUSEADDR` through a socket-options hook, binds 127.0.0.1 on the preferred port or any port, and runs `listen_after_bind` on one thread. It then spins until `is_running()` is true. To keep `stop()` from hanging on idle browser connections it limits keep-alive to one request and sets a read timeout of 200 ms. That timeout is what bounds shutdown, and it is far too tight for an upload that does not arrive in one burst. The cost of a request, its connections and its concurrency are otherwise left to the library's defaults. Compression follows whatever `Accept-Encoding` the browser sends, so a large gallery page can take seconds to brotli-encode.

The root problem is that the library owns both accepting connections and the blocking reads and writes. `stop()` can only ask it to end and then wait. I want to own the socket loop myself and hand cpp-httplib only the request processing. A small subclass, `SiteServer`, calls the protected `process_request` on a stream I provide, with the connection closed after each request. Its pre-routing callback strips `Accept-Encoding`, so answers go out uncompressed. The routes move out of this file into a separate `route(server, requestBodyBytes)`. The in-process test server then calls that instead of `servePages`, and the body limit comes from `SiteLimits`.

I considered keeping `httplib::Server` and tuning its timeouts. That still leaves stop waiting on the library and gives no single deadline for a whole request, only one per read. So the listener is mine. It is a nonblocking `SOCK_CLOEXEC` socket bound to `INADDR_LOOPBACK` with `SO_REUSEADDR` only. If the preferred port fails, or is 0, I retry on port 0 and read the real port back with `getsockname`. An eventfd serves as the stop signal. `stop()` writes to it once, and since nobody ever reads it, it stays readable for every waiter.

`SiteLimits::connectionsAtOnce` worker threads each poll the listener together with the stop event. A worker returns when the stop event fires, or when poll fails with anything other than `EINTR`. Because the listener is nonblocking, workers that lose the race in `accept4` just loop. On `EMFILE` or `ENFILE` a worker waits up to 100 ms on the stop event rather than spinning. Each connection gets a `ConnectionStream` built with the stop event, a deadline of now plus `requestTime`, and `answerWait` per write. That stream is what lets a stalled client be cut off, both at the deadline and at stop. After serving, the worker calls `finish()` and closes the socket. If either the listener or the eventfd cannot be made, both are closed and the old error message is returned. Closing -1 simply fails.

The state lives in `BuiltInSite::Running`, which owns the descriptors and closes them in its destructor. `stop()` signals the event, joins the workers, and then resets it. The header drops the httplib forward declaration and `<thread>`, adds `SiteLimits`, and the constructor takes the limits. The default body limit of 32 MB is sized so that a 100,000-address album, fully percent-encoded, still fits.

Tests should pin a few behaviours with a raw socket client. A connection that sends a partial request and then stalls is closed by the site within the request time. `stop()` returns promptly while such a client still holds a connection. A large gallery form posted slowly but within the limits is answered whole. A taken preferred port falls back to a free one. Gallery addresses containing commas and quotes should come back intact, and the security headers should still be sent on every answer.